The keys-script test driver still decides for itself how queued keys, menu commands and mouse events become engine commands. It should feed the program's single command source the way the real front ends do, so that scripted cases exercise the same input path. Typed text in a case should arrive as key events.

Today KeyPath::setup builds its own KeyCommandSource from the reader, the table and the window input, and KeyPath::next_command just forwards to it. The script's ScriptSource, a CommandSource, polls that whenever KeyPath has keys. Meanwhile KeyCommandSource itself is moving to take its pending work from an InputPort: menu commands, window requests, mouse actions, pastes and backup ticks. The old constructor taking a window input is going away. So KeyPath should stop owning a command source at all. It only keeps the key reader and input queue, and the script side provides a port that the shared KeyCommandSource drains.

What KeyPath needs instead is a way to queue typed text. push_text turns each byte into a key_event_character event, casting through unsigned char so high bytes don't go negative, and skipping a zero code. Items of kind Key still go through push. Then the ScriptSource class becomes a ScriptPort. The old test that drove KeyCommandSource through a window input goes; a replacement test should pin down the order in which menu commands, keys and typed characters come out through the port.